The test-support code for the X server tests names its data members with a trailing underscore (server_, display_, sibling_, pid_ and so on), while the project convention is an m_ prefix. The window-finder test fixture, the Xvfb server and client helpers, the process and display helpers in the storm kill test, and the storm window test fixtures all carry the old style. Bring all of them to the m_ convention so the test code reads like the rest of the project. Behaviour must stay exactly as it is.

The window-finder fixture keeps a static pointer to a shared XvfbServer, created in SetUpTestSuite and deleted in TearDownTestSuite. It also holds a per-test optional ScopedEnv that points DISPLAY at that server and a unique_ptr to a sibling XvfbClient. SetUp skips when the server is not running, giving its whyNot reason, and asserts that the client connected. siblingWindow creates, names, optionally sets protocols on, maps and syncs a window. None of that logic is at fault. The only problem is the trailing-underscore member names, which go against the m_ prefix the project uses, and the same style runs through the other test helpers.

I am renaming rather than restructuring. server_ becomes m_server, display_ becomes m_display, sibling_ becomes m_sibling, and each use follows. The accessors server() and sibling() keep their names, so the test bodies that call them stay untouched. In the other helpers, XvfbServer's pid_, display_, whyNot_ and screen_ become the m_ forms. XvfbClient's connection_, root_, visual_ and windows_ do too, and so do Process, Display, StormWindow and the main-window fixture's files_ and window_. Public method names such as running(), display() and whyNot() stay as they are, so callers see no change.

One trap matters here. The fixture's member m_display is the ScopedEnv for DISPLAY, while m_server->display() is the server's own display string. These are different things that now share a stem, and I keep them apart. Because this is a pure rename, the check is that everything still compiles and that the existing tests pass or skip exactly as before when Xvfb is missing. I still need to search for any leftover trailing-underscore uses in files I have not opened.